Every rescan of the bank rebuilds the preset index and sorts all entries from scratch with the natural, case-ignoring path order, even when it is handed the index from the previous pass. For large banks where only a few presets change, that repeats work on every refresh. A rescan given the previous index should be able to keep the order it already knows. It must still produce exactly the same order and path lookup as a fresh build, with added presets placed correctly among existing ones and removed presets dropped.

Today buildBankIndex walks the bank through scanBankFolder and then calls index.sortAndMap() with no arguments. That does a full compareIndexPaths sort and rebuilds pathToEntry. The previous index is already passed in, but it is only used to skip re-reading unchanged files. It plays no part in ordering. So a rescan where almost nothing moved still pays for the full natural sort. I want sortAndMap to take an optional previous index: paths that index already holds keep its relative order, and only the new paths have to be placed among them. The default stays nullptr, so callers that build from scratch behave as before.

The risk is drift. If the merge puts a new path in the wrong slot, or leaves pathToEntry pointing at stale positions, the index would quietly differ from a fresh build. So the test in the index contents suite builds once and then changes the bank so new paths land in awkward places. It adds A/x3 and A/x1 inside an existing folder. It adds Aa next to folder A, Zed at the end, and B/y2 beside B/y, and it deletes B/y. Then it builds twice, once from the previous index and once from nothing. The relative path lists must be equal. The first entry must be A/x1, which checks that a new path can come before every old one. Every entry's pathToEntry value must equal its own position.

In the same spirit, the fingerprint loop in scanBankFolder builds every child's full path just to hash it. I plan to hash the folder prefix once and continue the hash over each name, using the same 101-times-plus-code-point step as hashCode64. The prefix plus name is then built only where a path is actually needed. Because the continuation runs on code points, non-ASCII names are the edge case. So a fingerprint test uses a folder name with ü. It checks that the result is the wrapping sum of each entry's full-path hashCode64 plus its write times: three times the base time, plus 9 and 7, for the folder, the file inside it and the preset.

Separately, the bank tests' own temporary-folder class, TreeFolder, goes away in favour of a shared ScratchFolder from the test support code. The bank test header includes it, and every TreeFolder use across these suites becomes ScratchFolder. This includes the fingerprint case's function signature and the static shared bank in the read-budget suite. Other users of TreeFolder still need a check.